The document code (CLecternDoc, InputFile, CTextLineFile) sits in the global namespace, and it names the byte buffer type bare. Move the document layer into the project's own namespace and name the buffer type by its lines-layer scope. That keeps the global namespace clean and shows where each part belongs.

Today CLecternDoc's OnNewDocument, OnOpenDocument and NotifyOpened are defined at global scope. OnOpenDocument declares a bare ByteBuffer, fills it through InputFile::ReadAll and moves it into m_lines.Load. InputFile and CTextLineFile also take ByteBuffer by its bare name. I'm wrapping each document source and header in lectern::document. Since the buffer type probably now lives in lectern::lines, every use inside the document layer has to become lines::ByteBuffer, which resolves from inside lectern::document. I'd rather use the qualified name than a using-declaration, because it keeps it clear which layer owns the type.

Each of these files has to open and close the namespace: the InputFile header, its source, the CTextLineFile source and this document source. Anonymous namespaces, like the one holding the read-growth constant, go inside the new one. The header for CLecternDoc and its callers still need a look to be sure they name lectern::document. A build is the main test. Opening a file should still load its lines just as before.